Concurrent captures still lose time in two places. Nothing is requested until the whole page has arrived, even when its head already names stylesheets and scripts. In preprocessing mode, each kind of element the browser's document lists waits for the kind before it to finish, so stylesheets wait behind slow images. I want both kinds of waiting gone, and the saved capture must stay exactly what a one-transfer-at-a-time capture produces. The concurrency tests should prove that the early requests really happen and that the result stays the same.

The test runner always captures without preprocessing. `run` copies the current settings, gives each capture its own scratch save root, and builds `CaptureServices` with a null material collector. So nothing can exercise the path where a browser document feeds the capture. I give `run` an optional `MaterialCollector*` that defaults to null. When one is passed, the run sets `preprocessOption` and hands the collector to the services, so every existing caller keeps its behaviour. The choice matters for the first new test too. The page-arrival hint in run-ahead returns an empty hook when `preprocessOption` is set, so the head-hint test has to run with it off, which is the default.

For the page-head case, the server has to deliver the page in two real pieces with a visible gap between them. I use a chunked content provider that writes the head first. Before the tail, it waits on a `test::Gate` that only the stylesheet's handler opens, and it records in `askedBeforeTheEnd` whether the stylesheet had been asked for by then. The content type is `application/octet-stream` on purpose. With a text type, the fixture server would compress the body and hold the pieces together, so the head would never arrive early. The tail carries 20000 filler bytes and an image that appears only after the head. That checks that hints from the head do not replace the normal analysis of the full page.

The gate has a five-second limit. If the early request never happens, the provider probably stops waiting after that, writes the tail with the flag still false, and the test fails instead of hanging. The stylesheet also names an image through `url(...)`, so a material reached only through CSS is part of the comparison.

The reference is the same page captured with `oneTransferAtATime` true. It must finish with no errors and exactly 5 downloads: the page, the stylesheet and script in the head, the late image, and the image from the CSS. Then `expectSameCapture` checks that the concurrent tree matches it. That is the promise that matters: fetching early must not duplicate, reorder or lose anything that gets stored.

For preprocessing, I need a document without a browser. `FixedDocument` implements `ElementSource` from a map of tag name to addresses. It returns `href` for `a` and `link` and `src` for everything else, which is how the collection code reads those elements. A `DocumentCollector` wraps it. The slow image's handler waits on the gate and notes whether the stylesheet had already been requested. The stylesheet's handler opens the gate. The code's comment places stylesheets after images in the order of element kinds, so the flag only comes out true if the later kind's transfers start while the image batch is still waiting. That is what changes in `collectFromDocument`: every kind's list is read and prefetched first, and then each batch is logged and stored in the old order.

The reference run uses the same collector with one transfer at a time. It must finish, have no errors and record 3 downloads: the page, the image and the stylesheet. It must also match the concurrent capture, which shows that moving the log lines and batches into a second loop keeps the stored result as it was. The new include of the document-collection header is there only for `ElementSource` and `DocumentCollector`.